When a command these tests start (ninja and the like) hangs past the wait limit, the test only reports that the command failed or did not end. It gives no clue which call in the test was waiting. Timeouts in these helper-driven tests should name the test line that made the call, so a hang can be traced straight to its step without guesswork.

Today `run` starts the process, then calls `process.waitForFinished(StateWait::limitMs())` and reads its merged output. If the process has not ended by the limit, it kills it and returns false. Nothing at that point knows who called `run`: `inputTimes` wraps it, and tests call both. The failure surfaces as a bare false and some output. It says nothing of where in the test the wait ran out. I want the wait itself to report the caller's file and line. So I give `run` trailing `file` and `line` parameters whose defaults are `__builtin_FILE()` and `__builtin_LINE()`, which capture the call site with no changes at the callers. The wait goes through `StateWait::forEnd(process, file, line)`, which presumably waits the same limit and says the location when it expires; its exact behaviour still needs a look. A macro at every call site would also work, but default arguments keep the call syntax unchanged.

`inputTimes` is a wrapper, so its own defaults would otherwise point at its call to `run`. It has to take `file` and `line` the same way and pass them on. That way the reported line is the test's, not the helper's. The other test files' `run`, `runScript`, `sql` and `waitFor` follow the same pattern. A check worth doing is that a deliberately hanging command reports the test's line rather than the helper's.